When the frame fingerprints are regenerated, the frames chosen are each scene's first frame plus fixed offsets and the final frame. That leaves long stretches of the show unchecked, and entries can come out duplicated or out of order. I want each scene's opening frames and regular samples across the whole show, with the final frame, written once each in ascending order.

Right now, with MORVANE_UPDATE_FRAME_HASHES set, the test builds first_of_scene from the log. For every scene it writes first, first+5 and first+40 when they fall inside the log, then appends the last frame on its own. Because every scene gets its own offsets, nothing stops those frames from overlapping the next scene's frames or the final frame. The lines then follow scene order, not frame order. Long scenes are also covered only near their start. I want to collect every frame number into a std::set<long> first, and write the file from that set. The set removes duplicates and keeps the output sorted, so the frames chosen for scenes, the periodic samples and the last frame can't collide. The set will hold each scene's first and second frame, every frame that is a multiple of 25 starting from 0, and log.size() - 1.

The existing bound check stays in the output loop, so first + 1 on a one-frame final scene is dropped. That check only guards the upper end, though. An empty log would still reach log.size() - 1, which the old log.back() call would also hit, so this probably assumes a non-empty log and is worth a look. The file needs <set> included. The committed fingerprint file has to be regenerated. I should also check that the reading side doesn't depend on the old frame layout.